The full-screen end-to-end test does not exercise the real program the way a person uses it. It starts a separate full-screen viewer and toggles with a key press, while users leave and enter full screen through the context menu's "Full screen" row. The code that finds and drives that menu lives only inside the menu test, so no other test can reuse it. I want the full-screen test to run the real program and switch through the context menu. Every e2e test that opens the menu should drive it the same way.

In the menu test, everything needed to drive the context menu is file-local. The TRow enum names the seven rows. MenuBoxAt finds the white box in its one-pixel grey frame at a given corner, and RowCentre splits the box height evenly among the rows. CaptureWhen polls the screen every 200 ms, up to 25 times. The fixture's OpenAt, Click and Choose move the pointer with xdotool, right-click, and wait for the box to appear or vanish. None of these touch the fixture's Program or Settled, so they are fixture members only by accident.

The full-screen test gets nothing from this. It launches ORVANE_FULL_SCREEN_VIEWER, presses "f", and counts "fullscreen=" lines in the output with its own Toggled helper and its own CaptureShowing poll. That checks a side path, not the menu row people actually click. To make it start ORVANE_BINARY and choose FullScreen from the menu, the menu driver has to be shared.

I'll move the menu pieces into a shared header that builds on the existing support header, so both tests can include it instead. The fixture methods become free functions. Their names have to say "menu" now that they sit outside a Menu fixture, so OpenAt becomes OpenMenuAt, Click becomes ClickMenuRow and Choose becomes ChooseMenuRow. The menu test keeps using MenuBoxAt directly for the Shift+F10 case, along with CaptureWhen, ShowInfo and Exit, so those must be exported too. I could copy the helpers into the full-screen test, but two copies of pixel-level heuristics would drift apart, so copying is out. Once the helpers move, the `<functional>` include is no longer needed in either test file, and Toggled and CaptureShowing go away.

Edge cases. The full-screen test needs a point that is empty space both when the window covers the screen and when it sits at 294,126 with a 1332 x 829 client. I'll use (1500, 150), which the menu test already treats as empty. It lies inside the normal window, right of the planet and near the top. The test must also wait for the glide to settle before opening the menu, as the menu fixture does. Otherwise the right-click can land before the program is ready. I'll assert ShowsTheGlidedInPlanet after CaptureAfterTheGlide.

Driving the real program through the menu makes the tests slower, especially under sanitizers. CaptureAfterTheGlide's retry loop goes from 20 to 60 half-second looks, about 30 seconds, and its doc comment changes to match. HasGeometry goes from 10 to 20 seconds. Starting programs back to back also hits the virtual display resetting when its last client leaves, and a program that connects during a reset fails to start. TProcess's constructor should first hold a display connection of its own, opened once and retried for a while, so the display resets only between tests.

The full-screen test should pin down several things. The menu appears at the pointer. Choosing FullScreen moves the window to the Normal geometry, with the planet centred in it. Choosing it again restores the Screen geometry. Choosing it twice in quick succession should end where it began. The menu test should behave exactly as before, just calling the shared functions.